The acquisition tab edits the SYNC window (start, end, resolution) from several controls: resolution, acquisition start, acquisition end, and the control that gives the window its own end. Each of these setters has its own copy of the "check the frame count, then store" logic, and each picks which fields to store. It works today, but a future edit could easily check one window and store only part of it. I want one rule for all of these edits: the whole proposed window is checked, and it is either stored in full or the old window is kept. User-visible behaviour should stay the same.

Today each setter bound in the AcquisitionTab constructor builds a candidate window, passes it to framesAllowed, and on a taken verdict writes only the fields it believes changed. The resolution setter writes c.sync.resolution. The start setter writes start and duration, because the end follows a start moved past it unless wholePeriod holds. The end setter clamps v to at least the start and writes duration. The last window setter, after its own early branch, picks an end of at least one resolution step past the start and writes duration. Note that sync.duration actually holds the end value, not a length. The four copies agree today. Still, nothing ties the checked values to the stored ones except each author's care.

I am adding one helper next to framesAllowed. It takes the SyncParam and a full start/end/resolution triple, asks framesAllowed about that triple, and on success assigns all three fields. Each setter then works out its candidate window and returns the helper's verdict. Writing back a field that did not change is harmless: it gets the value it already had, so the stored result is the same as before in every path. I could have kept the per-setter writes and only shared the check, but the risk is in the writes, so those go into the helper as well. Rejected edits leave all three fields alone, as they do now.

The setter-specific adjustments stay in the setters, because they differ. The start setter keeps its wholePeriod test and std::max against the current end. The end setter keeps its clamp to the start, now written inline as the end argument. The own-window setter keeps its "start plus one resolution step" floor under the end read from m_acqEnd. The binder flags (Estimate, ShowAll, Enables) are untouched. I should check whether anything else in the project writes sync.start, sync.duration or sync.resolution outside the binder. If so, it should probably use the helper too.

Tests should cover each setter for both outcomes. A rejected edit (too many frames) must leave start, end and resolution exactly as they were. An accepted start past the current end must move the end to the new start. A start moved while the end means the whole period must keep that end. An end below the start must be stored as the start. The own-window setter must store an end at least one resolution step past the start. A resolution change must keep start and end.